Landed-cost calculations on the freight bill screen only see part of the bill. The calculation code gets the module's LX0301 and LX0302 views. Those views are composed, so the line view follows whichever order is current and only shows that order's lines. As a result, spreading freight and charges, and computing the order and bill totals, cannot reliably cover every order and line on the bill. Reading other orders can also move the screen's own records. The calculations need to read and write every stored order and line of the bill without disturbing what the clerk is looking at.

Today activateDataSources passes view("LX0301") and view("LX0302") into calc::Views as storedOrders and storedLines. openView stores each view under its view id. kModuleViews contains LX0300, LX0301 and LX0302, so these go into moduleViews_, keyed by id. The composition loop runs a Compose for each configured pair. The view for LX0302 is therefore tied to LX0301's current record. The calculation header is being rewritten to say that the whole bill is spread: every line of every order, with totals stored at save time. It needs line access that is not filtered down to one order, and that access must not move the screen's records.

The root cause is that the same instance serves two purposes. The screen wants a composed order/lines pair. The calculations want free-standing instances they can browse across the whole bill. Re-composing or un-composing the existing instances would break the screen's own use. Toggling composition on and off around each calculation would be fragile, because a failure thrown as UiError could leave the view in the wrong state. The simpler fix is to open a second instance of each view and keep it apart.

openView can only hold one instance per id in its map, so a second LX0301 would overwrite the first. I'll give openView an optional name parameter. It still picks moduleViews_ or views_ by viewId. It keys the entry by the name when one is given and by the id otherwise. The extra instances get the names "LX0301/stored" and "LX0302/stored", held as file-level constants. Each one still lands in moduleViews_ because the map is chosen by id, and each gets parented to the controller like any other view.

I open them in activateDataSources after the compose loop, so they are never composed. I pass them straight into calc::Views, keeping the pointers rather than looking them up by name again. Every other caller of openView keeps working unchanged because the name defaults to empty. The declaration in the header needs the new parameter with a default. I should also check whether anything iterates moduleViews_ and assumes keys are view ids, for example teardown or a lookup by id. If so, the "/stored" keys need to be tolerated there.

Alongside this, the lines data source gets an OnRecordChanging hook. It is connected next to its OnRecordChanged connection. Its handler in the other file probably caps a typed quantity at what the order line still has outstanding. The header source also starts asking the clerk to save before a different order number is taken while the order on the screen has unsaved changes. Those are part of the same work on the screen, but they don't depend on the view split beyond the connection.

A test should load a bill with at least two orders, each with lines, and run a recalculation while one order is on screen. It should check that lines of the other order get their share, and that the totals cover both orders. It should also check that the screen's current order and line records do not move. A second check: view("LX0301") still returns the composed instance and the stored instances are distinct objects, so the screen's grid still shows only the current order's lines.